The C++ sources use a cramped layout. Statements wrap early onto several lines, and switch case labels sit one level inside their switch, each with its return on a separate line. We want one consistent, wider layout across the project, so short statements and case branches read on a single line, with no change in behaviour.

Today irregularFileText maps a FileKind to a short description. It covers Directory, Fifo, Device and Socket, and the default returns nullptr. Its case labels are indented one level deeper than the switch, and every return sits on its own line. The test code shows the same narrow-width habit. Calls, initialisers, for-loop bodies and EXPECT lines are broken across lines even where they would fit on one wider line.

I would rather change the formatting rules and let the formatter reflow everything than hand-edit a few spots. The rules I want are case labels aligned with the switch, short case branches kept on one line, and a wider column limit. The layout then stays consistent, and later edits don't drift back. The message strings and the nullptr default have to stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed. The existing suites should pass unchanged. Running the formatter a second time should leave every file untouched.